Backing up a fresh install fails. The configuration file only gets written the first time the program closes. Until then, a backup to zip stops with an archive error because that file is missing. The user loses the backup even though the database is there and the settings in use are known.

A backup should always hold the database and the configuration. For the configuration it should use the settings currently in use, and where there are none, the stored or default ones. It should still fail, and leave any earlier archive untouched, when the database itself is missing. Taking the backup should not create the configuration file on disk.

Right now `DataBackup::BackupToZip` adds two files straight from the data folder to a `ZipFileWriter`: the database and `Consts::ConfigFile`. If the config file is absent, the writer throws `ArchiveError`, and the existing test relies on that. That behaviour is wrong for a new install, because the config is only written at first exit. The data is there; it just sits in memory in `TIniOptions`.

My plan is an overload of `BackupToZip` that takes a `TIniOptions`. It serialises the options with `ToFileBytes` and stores the result via `zip.addData` instead of copying a file. The GUI can pass its live options, so the archive holds what the user sees even if disk and memory differ. The old two-argument form stays for the command-line tool. It loads the stored file with `LoadFromFile`, which should fall back to defaults when the file is missing (probably; I need to confirm that). I serialise before opening the writer, so if `ToFileBytes` returns empty I throw and no archive is touched.

The database still goes through `addFile`. A missing database must still throw and keep the earlier archive, so I retarget the old failure test to rename the database away. New tests need to pin down three things. An in-memory `ConstXueKe` value must round-trip through the zipped config via `IniFile::parse` and `LoadSettings`. The config file must still not exist on disk afterwards. The ctl backup must list the database then the config, with a `[Const]` section present. The backup tile call site also needs to pass the live options, and I should check that a backup doesn't disturb the library view.